The item reader that loads the opponent list reads its file to the very end, however long that is. A real list holds some tens of kilobytes. A huge file, a sparse one, or one that never ends would take minutes or never finish. A link to /proc/self/pagemap is one example: it calls itself a regular file and never ends. The reader should read no more than a fixed number of bytes from the front of the file. It should treat that point as the end of the input, as if the file ended there, wherever the cut falls.

Today `ItemReader` pulls the file in chunks until it reaches the end of the file or the file can't be read further. It keeps only the first `keptLength` bytes of each item, so memory stays bounded. Time is not bounded, though. `LoadOpponents` builds the reader with `KeptItemLength` and `WatchedTexts` and calls `Next` until it returns false, so a file that keeps yielding bytes keeps the loop going. The reader needs a ceiling on how much it reads in total, separate from the per-item kept length.

I'll add a `readLimit` to the constructor and store it as `readLimit_`. `AtEnd` then reports true once the limit is reached, the same as at a real end of file. Putting the limit inside the reader, rather than having the caller stop calling `Next`, means an item cut by the limit still comes out whole up to the cut. That also covers an open quote or a CR with no LF after it. The reader's existing end-of-file handling decides all of that. I'll pass the limit as a required parameter before `watched`, so every call site has to choose one. `LoadOpponents` gets 4 MiB, far above a real list and cheap to read. The test helper defaults to the largest `uint64_t`, so the older tests behave as before.

The edge cases are where the cut lands. A limit of 0 should give no items. A limit in the middle of an item gives the truncated item. A cut right after the CR of a CR LF must still end the line, because a CR alone ends one. A cut inside a quoted field yields the field's contents so far: `"a,b",c` with limit 4 gives `a,b`, and with limit 2 gives `a`. A limit past the file size changes nothing. The limit must also hold across the chunk boundary at 65536 bytes. A limit of 65536 + 5 inside a long item should yield exactly that many bytes. A limit at the file's size should yield the full long item and the short one after it.

The test drives `ReadItems` with each case. It passes the whole input length as the kept length, so truncation by keeping does not mix with truncation by the limit. It then compares the item texts and reports the first 20 bytes and the limit whenever a case fails.